The template editor window builds the name of its working copy from the template's short name. A short name is whatever the user typed: it may contain "/", ".." or control characters. Such names put the file somewhere other than the editor's own temporary folder, or produce a name that cannot be written at all. The copy should always sit in the editor's own folder under the run's folder, whatever the short name holds. That folder should also go away when the window closes, whether the user saves or just closes, and not only when the window object is destroyed.

Today `Abrir` creates a fresh folder with `TemporalesDocumentos::NuevaCarpeta("editor")` and sets `fichero_` to `QDir(carpeta_).filePath(nombreCorto_ + ".docx")`. `QDir::filePath` does not confine a relative name, and it hands an absolute one back unchanged. So "/tmp/x" becomes /tmp/x.docx, and "../../y" climbs out of the editor's folder. A name with a control character yields a file name the platform may refuse, and then `escribir` fails with "No se puede escribir el documento". The folder is removed only in the destructor. A closed window whose object lives on keeps its copy on disk. Calling `Abrir` a second time on the same window also orphans the first folder, because `carpeta_` is simply overwritten.

The short name is needed for two things: looking the template up, and the window title. Neither needs it to be part of a path. Sanitising it, by stripping separators and dots and escaping control characters, is possible. But that is a rule I would have to keep complete, and it gains nothing, because the folder is already private to this window. A fixed file name inside that folder removes the question entirely. I'll add a public constant `kNombreFichero` so tests can compare against it, and leave the title built from `nombreCorto_` as it is.

For cleanup I'll pull the removal into a small `quitarCarpeta` that removes the folder recursively and then clears `carpeta_`. Clearing makes a second call harmless. The destructor calls it. I'll also override `done(int)`: first let `QDialog::done` run, then remove the folder. That way "Guardar" and "Cerrar" both end there without each remembering to clean up. `Guardar` must still read the file before the dialog is done. I need to check that it writes to the database before it hides the window, because otherwise the data would be gone. `Abrir` should also call `quitarCarpeta` before making a new folder, so a reopened window leaves nothing behind. The header needs the `done` declaration and the helper. The test also relies on `carpetaTemporal()` and `nombreDocumentoTemporal()`. These probably exist as accessors, but that needs a look.

In the test I'll store templates under "/tmp/x", "../../y" and a name with a 0x01 character in it. For each one I check several things: the document's directory is the editor's folder; its name is the fixed one; the folder's parent is `CarpetaEjecucion()`; and the folder holds exactly that one file. Then I set landscape with `Orientacion(true)`, save, and check that the window is hidden and the folder is gone. The stored document should contain `w:orient="landscape"`, which shows that the save really went through the fixed-name file.

To show nothing was written where the names point, I'll snapshot existence, size and modification time of /tmp/x.docx, of y.docx in the run folder's parent, and of y.docx in the run folder itself, and compare the snapshot before and after. A second pass opens each name again and closes through `btnCerrar`, checking that the folder also goes on the unsaved path.